The barcode text helpers, BarcodeData and MultiLinkData, only accept the card store's full CardState, so code that renders or validates barcodes has to build a whole card store state just to encode a serial and a few field values. They should work from the renderer's own plain input of serial, field values and objects. Their output must not change.

Today BarcodeData and MultiLinkData take a cardstore::CardState. They read currentSerial, fields.values through a local SlotValue helper that checks the slot against cardstore::MaxSlots, fields.slotOf, and the objects list to find labels. Because of this the render layer depends on cardstore internals. I am switching both signatures to render::RenderInput. It has serial, values, objects, a value() accessor and slotOf, which means SlotValue can go and the range check becomes a comparison against MaxFieldSlots. CardObject now comes from carddb. The header should include render/input/RenderInput.h in place of the cardstore headers. Callers such as DrawCard and the barcode validation tests have to follow. The validation tests resize values to MaxFieldSlots before indexing.

In this test file, data() converts the fixture state with cardstore::CardRenderInput(s). The MultiLink cases convert it the same way, and the expected strings stay as they are. That pins down that the conversion keeps serial, slot mapping and labels intact. The empty-objects case now builds a RenderInput by hand, with values holding only two entries. It should still return "" because there are no objects, which also confirms that a short values vector is fine on that path.